This query picks a band's rows with its own copy of the band filter, which can drift from the filter the log store uses elsewhere. When the statement can't be prepared, the caller gets a misleading "Parameter count mismatch" instead of the real cause.

Right now `run` builds its SELECT with a literal `Dodatak1 LIKE ? ESCAPE '\\'` and binds `LogStore::bandPattern(band)`. `LogStore` keeps its own band condition for `bandRows` and the other band queries, so the two can disagree about which rows belong to a band. I'll take the condition from `LogStore::bandCondition()` so both pick the same rows. Keeping the single `addBindValue` of the band pattern assumes that condition holds exactly one placeholder. I should confirm that.

The second problem is that `prepare`'s result is ignored. If preparation fails, for example because the table or a column is missing, `exec` runs anyway and reports a parameter count mismatch, which hides the real cause. I'll bind and execute only when `prepare` succeeds. Both failure paths then fall through to the same `q.lastError().text()` into `*error`, and the function returns false. A test should break preparation on purpose and check that the error names the database's real reason, not the parameter count. It should also check that a normal band selection still returns the same rows in ID order.